When writing the open project fails (an automatic save, say), the user is told nothing useful. The writer only answers yes or no, so the window cannot say which file could not be written or why. That covers a missing or uncreatable folder, a folder without write permission, a file that cannot be replaced, a project too large to save, or an internal error. We want each failed write to carry a short, readable reason that the window can show next to the project path. Users then know what went wrong and can fix it before closing loses work.

Today `ProjectFile::write_state_to_current_project` returns false from several places. It does so when the edition does not write projects, when no path is set, when `QDir().mkpath` fails, when the envelope or the payload exceeds the archive size limits, when `write_new_file_durably` or the `::rename` fails, and when any `std::exception` is thrown. Every one of those returns looks the same to the caller. The lifecycle now wants to call `show_auto_save_failure(project_path, reason)` with a reason string. The reader side already has `last_project_read_error()`, so the natural fit is a matching write-side field, `last_project_write_error_`, with an accessor beside the read one. That will need declaring in the header, and the lifecycle then passes it through. Returning an error type instead would change every caller, and the read side already set the pattern of keeping the last error on the object.

I clear the field at the top so a success never leaves an old message behind. Then every failure point sets its own text. The disabled-editor case and the empty-path case are split, so each gets its own sentence. A failed mkpath names the folder, using `QDir::toNativeSeparators` so Windows users see backslashes. Both size checks say the project is too large to be saved. Those two stay separate checks with the same text, because the user cannot act on the difference. In the catch block, the exception is captured and its `what()` is stored.

The durable write and the rename are currently one combined condition, so a failure could not say which step broke. I split them. A write failure reports the folder, and a rename failure reports the target file, each followed by `std::strerror(errno)`, which needs `<cstring>`. The message must be built before `QFile::remove(temp)`, since the remove can overwrite `errno`. One thing still needs a look: whether `write_new_file_durably` always leaves a meaningful `errno` on every failure path. If it fails without a system call setting `errno`, the text may be stale. That is acceptable for now, but worth checking.

Tests should pin down a few cases. A successful write leaves the error empty, even after a previous failure. A writer built with the editor disabled and one with no path each report their distinct message. A folder that cannot be created or written produces a message naming that folder. Making the target path an existing directory should make the rename fail, and the message should name the target. In each failure case the temp file must be gone afterwards.